The benchmark summary only prints ratio checks against targets. Some comparisons are better shown as free-form derived figures computed from the same run's timings, with no pass/fail target. Benchmarks need a way to register these, and the runner should print them after the ratios.

Today, after timing, main walks lsbench::Ratios() and prints each ratio with its target and "met" or "MISSED". That is the only derived output. A benchmark that wants to report, say, an absolute throughput or a combined number from several timings has nowhere to put it. I plan to add a parallel registry, Figures(), a function-local static vector like Ratios(). Each Figure is a callable that takes reporter.times() and returns a formatted line. Returning a string rather than a number lets each benchmark choose its own units and wording. The header file still needs a look so I can declare the Figure type and the accessor.

An empty string means "skip", for example when a needed timing is missing because of a filter. The "Figures (same run):" header prints only before the first non-empty line, so no heading appears with nothing under it. A test should cover registering one empty figure and one non-empty figure, and check that the header appears once, above only the non-empty line.